Replaying a text recording with a line far longer than the line cap, for example a missing line end that runs into megabytes, gives a stream of cap-sized fragments that look like real lines, with nothing to say that anything went wrong. Such a line should come out once: first a format error that names its line number and the file, then only its first cap characters, then the lines that follow, whole. Looping replays should start clean on each pass. Opening a directory or a FIFO as a recording should fail at once with a clear reason, instead of an errno text or a hang.

Today `ReadLineLocked` keeps reading until CR LF or the end of the file, so a line is never split when the ring refills. Anything longer than `kMaxLineLength` comes out in pieces. The existing case "longer than the cap, in pieces" pins this: a first chunk of exactly the cap, then the 4464 leftover characters as if they were another line. A 10 MB line would become a long run of fake lines, and nothing reports that the recording is broken. When the device opens, a directory gives the `EISDIR` system message. A FIFO is opened with a blocking `open`, which waits for a writer that never comes.

I want a cut line to show up as one error followed by one truncated line. The error comes first, as an empty read whose `ErrorCode()` is `VQ_Err_BadFormat`. The text taken through `TakeError` reads "Line N of PATH is longer than 65536 characters: cut after 65536". The next read returns the first cap characters, held in an optional `FCutLine`. A `FSkipRestOfLine` flag then makes the reader throw away input up to the next CR LF without holding it, so memory stays bounded. The other approach the code hints at is simply a bigger cap. That still holds the whole line in memory and still gives no signal, so I am not taking it. Putting the error before the text lets a caller know that the line after it is incomplete.

For the line number I need a counter that `RewindLocked` resets to zero. `DiscardHeldDataLocked` must clear the pending cut line and the skip flag, so a reset never leaks half a line into the next read. There are two edge cases to handle. One is a CR LF that falls just past the cap: a line of cap 'a' characters plus "b" must be cut, and the next line must come out whole. The other is a last line with no line end in a looping replay. The skip has to end at the end of the file, and the next pass has to start at line 1 again, so the error on the second pass names line 2 again. The debug log should also record the cut, which gives a "FileDeviceItem.ReadRawLine: Line 2 of" entry. With this, the replay in `DebugLogFollowsTheReplay` still yields three reads: the line, the error, and the cut line.

For opening, I call `stat` on the path before `open`, and `NotARecordingFile` names what is wrong: directory, FIFO, socket, character or block device. I then open with `O_NONBLOCK` and check `fstat` again, in case the path was replaced in between. `IsRecordingPath` probably needs the same stat-based check. The CLI lines tests will expect the same reasons.

In this test file, `ReadAllLines` has to turn the error reads into "! message" entries instead of stopping there. It also needs an upper bound for looping replays, and the "never ended" failure should only fire at the default bound. The error text contains the temp path, so the test swaps in PATH. The new test covers a third line of 10 MB, the CR LF just past the cap, and the looping last line. The failed-creation test gets a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, and the new directory message.

Separately, the binary fixtures gain "cut" and "damaged" recordings: streams that start inside a frame, or that contain a damaged frame. `Fixture` takes a name so that `RecordedStreamsGiveTheirReports` replays all three kinds for usb, serial and esp through the file device and the report layer. The expected reports come from the matching .reports files.